The degree helpers are copied from file to file. The Moon code defines its own private functions to reduce an angle into a single turn and to take the sine and cosine of an angle in degrees. The Sun code and the planet code each carry near-identical copies, and the Earth and observer-control code do the same arithmetic inline. These copies could drift apart without anyone noticing, and they make the astronomy code harder to read. Every body should use one shared set of degree helpers, built on the program's own conversion factor. Computed positions must not change.

In the Moon code, an anonymous namespace holds `reduceDegrees`, which computes x − 360·floor(x/360). It also holds `sinDegrees` and `cosDegrees`, which multiply by `radiansPerDegree` and call std::sin and std::cos. `placeAt` uses them to reduce the Sun's mean anomaly, the mean longitude, the mean anomaly, the ascending node and the final ecliptic longitude into a turn. `compute` uses them to fold the descending node (the ascending node plus 180) and to work out the phase. The planet file has the same sine and cosine helpers, a tangent helper and a reducer named `reducedIntoTurn`. The Sun file has its own `reduceDegrees`. The root problem is that each translation unit grew private copies of one-line helpers.

I'll move the helpers into the shared header that already holds `radiansPerDegree` and `degreesPerRadian`. They become inline functions: `sinDegrees`, `cosDegrees`, `tanDegrees` and `reducedIntoTurn`. That header gains <cmath>. I pick the planet file's name, `reducedIntoTurn`, over `reduceDegrees`, because the planet file's comment already documents it as reducing into [0, 360). The other candidate home would be a per-body helpers file. But these helpers depend only on the program's deliberately non-derived conversion factor, so putting them next to that factor keeps them tied to it. Making them inline avoids duplicate-symbol problems now that many files include the header.

In the Moon file, each `reduceDegrees` call becomes `reducedIntoTurn`, and the private definitions go away. The formula is unchanged, so the results should be bit-identical. The ecliptic longitude expression gets reformatted but computes the same atan2 plus node. Then the Sun file swaps its two calls and drops its copy. The planet file drops all four helpers but keeps `foldedOnceIntoTurn`, which has different semantics: one pass into [0, 360], with 360 allowed. The Earth file's inline floor reduction of the heliocentric longitude becomes a call, and that file then includes the constants header instead of <cmath>. The observer control's ellipse lambda can use `cosDegrees` and `sinDegrees` and drop <cmath> as well. While I'm in that file, its local `withId` template goes away, and I expect an equivalent to be reachable from elsewhere; that needs checking before the build. I also need to check that the Moon file still reaches the header through its includes. I also need to check that no other unit still defines a same-named non-inline helper in an anonymous namespace, because that would make calls ambiguous.

On edge cases: a negative input such as −10 reduces to 350. An exact multiple of 360 gives 0. Very large day counts still go through floor, same as before. The function can return exactly 360.0 only through floating-point rounding for tiny negative inputs, and that behaviour does not change.

A test should pin `reducedIntoTurn` at −10, 0, 360 and 725, and check that `sinDegrees(90)` is close to 1 using the program's factor. It should also check that the Moon's `placeAt` and the Sun's midnight value, at a fixed day, match the values computed before the move.